The comments on `Scena::load` and `Scena::computeCentre` in the scene header no longer match what the code does. Callers relying on them could go wrong. The `load` comment says the scene must be Empty beforehand. It does not mention that the mode comes from the file, that coordinates are rescaled, which fields survive a failed load, or how the file is read. The `computeCentre` comment talks about "no vertices", but the real condition is `vertexCount`. The documentation should state the actual contract. The header's indentation and comment alignment should also be brought in line with the project's formatting.

Right now the `load` comment requires an Empty scene and promises only that the chains, counts and centre come from the file and that `TRIEDENE_STENY` is empty. On failure it says the scene is left Empty. In the implementation, a failed open or read calls `clear()` and returns a status with line 0. `clear()` releases the vectors and zeroes the three counts, but it does not reset `faceModel` or the centre. So "left Empty" is true only in that narrow sense, and the comment should say that `faceModel` and the centre keep their values. Success comes from `loadFromBuffer`. The new wording adds several claims about that path: the mode comes from the file, coordinates end up in -1000..1000, the projected centre is not touched, and whatever the scene held is replaced. `loadFromBuffer` probably behaves this way, but I still need to check it before I commit the wording. I also want to say that the file is read once as a whole, which matches `readWholeFile`. The status line numbers are 1-based, because `message()` treats 0 as "no line".

The `computeCentre` comment is imprecise. The code takes `vertexCount` as both the divisor and the thing that sets the block count, and it zeroes the centre when that count is below 1. It never checks `vertices` directly. I will describe that condition and note that after a load the count equals the number of vertices. I am rewording the comment rather than changing the code to use `vertices.size()`, because the current behaviour is what callers see, and this is a documentation task.

While I am editing the header, I will also indent `public:` and realign the trailing comments on the vector members so they fit the formatter's layout. There is no functional change. Tests should pin down the documented points. A load from a missing path should give an empty scene with counts at 0, with `faceModel` and the centre unchanged, and a status with no line number. A load into a non-empty scene should replace what it held. `computeCentre` with `vertexCount` at 0 should give (0, 0, 0).